The program always shows the classic calendar: its holidays, old dates and eras, so a date such as 2026/2/23 is not a holiday and era codes give 平成38年 rather than 令和8年. Users need to switch to today's calendar and back from the main window, with a checkable toolbar button and Ctrl+K. The switch should keep the cursor where it is and rebuild the entries. The choice should carry over to the next run, and a page file should be able to ask for one calendar or the other. Today none of this can be done from the window.

The main window builds its toolbar from ButtonTable, a static table of TButton entries whose kind is one of kOpen, kMove, kToday or kDateJump. CreateActions turns each entry into a QAction wired to one schedule operation. CreateToolBar puts a blank gap before the kDateJump entry. StartOnFirstShow restores the placement, sets placement_restored_ and queues StartUp. closeEvent saves the placement only when it was restored. The date panel in ShowCursorDate and the date jump dialog in AskJumpDate work without any calendar kind, so they always follow the classic one.

The schedule's calendar reports a Kind(), and I am giving the schedule a way to switch it and rebuild its day table; that rebuild is checked in the day table tests. What the window lacks is a control, a shortcut, persistence and a page setting. I add a fifth kind, kCalendar, to TButton, and a "CalendarCurrent" row to the table at the end. That way the action gets its name, hint, caption and icon index the same way as every other button, and the window test that walks the toolbar can simply grow by two entries, a separator and the button. CreateToolBar gets the same gap before it as before the date jump button, so the toggle stands apart from navigation.

In CreateActions the new case makes the action checkable, gives it Ctrl+K and connects triggered(bool) to a single member, SetCalendarKind. I keep the action in calendar_current_. SetCalendarKind first sets the check state, so the toggle always agrees with the calendar whether the change came from a click, the shortcut, settings or a page. It then returns early when the kind is already the schedule's, which avoids a needless table rebuild. setChecked does not emit triggered, so there is no feedback loop. A separate slot for settings and pages would risk the toggle and the calendar drifting apart.

Timing matters. I read the stored choice in StartOnFirstShow, right after restoring the placement and before queuing StartUp, so the data files are loaded once into a table already in the right calendar. The choice lives beside the placement under kCalendarSettingsGroup and kCalendarSettingsKey. It is written in closeEvent under the same placement_restored_ guard: a window closed before it was shown must not overwrite the stored choice with the default. Whether the placement store has boolean read and write helpers still needs a look. In ApplyPageFile, a page sets the calendar only when its Calendar optional holds a value. TPage::Read resets the optional and fills it only if the key CalendarCurrent exists, so a page that says nothing leaves the user's choice alone.

Other places need the kind. AskJumpDate passes it to the dialog so the era box offers the eras of that calendar. ShowCursorDate passes it to DateText, and the search bar's result dates do the same. The cursor is not touched by the switch, and the date panel is refreshed through the schedule's usual cursor notification. That it fires after a rebuild is probably so, but I should confirm it.

Tests should pin down the toolbar: a separator and then CalendarCurrentButton with its hint and caption, checkable, unchecked at start, with the Ctrl+K shortcut. With a file holding a &&(HD) range in February 2026, pressing Ctrl+K on the active window should switch the kind to kCurrent and check the toggle. The cursor should stay on 2026/2/23, that date should become 天皇誕生日 with one line in its cell, the panel should read 2026/2/23(月), and the dialog's era box should grow from 5 to 6. Clicking the button again should return to the classic calendar and uncheck it.